Several engine files each carry their own copy of two small path helpers. One answers "does this path lie at or below that folder?" and the other resolves a path to its real location through realpath. Some files go further and call realpath inline with the same unique_ptr/free boilerplate. These copies have already drifted apart in how they are written, and any fix would have to be made in several places. Each of these questions should have one shared answer that every caller uses, with behaviour unchanged.

In this file, locationOf picks the longest location whose real path contains a given path, using a local isUnder. removeAsRoot resolves the system root and the home folder through a local realPathOf, which wraps ::realpath in a unique_ptr with std::free. Another engine file has its own isUnder and realPathOf. Its isUnder is written differently: it checks the length before taking the prefix. It should still give the same answers for well-formed inputs. Two more files call ::realpath inline with the same pattern. Four copies of the same logic is the real problem. A future fix to the containment rule, for example to trailing slashes or the "/" special case, could land in one copy and not the others.

The Locations namespace already holds path utilities like withoutTrailingSlash and standardize. It is the natural single home for both helpers, so I'll add a realPath returning an optional string and an isWithin predicate there. I'll document the assumptions: both paths absolute, single slashes, no trailing slash, and "/" treated as the folder of every absolute path. I prefer this to a new header of private helpers because the callers already depend on Locations.

Once the local copies are gone, each file drops the includes it only needed for them: memory here, plus cstdlib, climits and memory elsewhere, checking each is truly unused first. The Locations source gains memory for the unique_ptr. The realForm caller still applies Unicode::nfc to the resolved string. Tests should pin down isWithin on the root folder, an exact match, a true child, and a sibling that shares a prefix ("/a/bc" is not within "/a/b"). They should also check that realPath returns nothing for a missing path and resolves a symlinked folder.